The main window is locked to its designed size and cannot be resized. On a small screen, or when the desktop runs at a larger scale (double scale, for example), the window is bigger than the screen. Some buttons and options then sit off-screen and nobody can reach them. The window should still open at its designed size wherever the screen has room for it. Where the screen is too small, it should fit the screen and let the user scroll, so that every control can still be reached with the mouse or with Tab.

Today the MainWindow constructor calls setFixedSize with the twips-derived size of 15960 by 5475. Every list, button and frame is placed directly on the window at its designed twips position. Nothing lets that size give way. When the scaled pixel size is larger than the screen's available area, the window manager has to clip the window or push it off the edge. The controls on the right and at the bottom, such as Start Slideshow, the Image Time frame and the Audio Option, are then out of reach.

I could rebuild the form with real layouts that reflow, but the placements are exact twips positions that the rest of the code and the tests rely on. So I keep them. Instead I put all the controls on an inner widget fixed at the designed size, held in m_designed, inside a QScrollArea that fills the window through a margin-free QVBoxLayout. Every builder then passes m_designed as the parent in place of this. The scroll area gets no frame, so at full size it looks as it did before. It also gets Qt::NoFocus, so that Tab still steps from control to control and does not stop on the area itself. As far as I know, QScrollArea already scrolls a newly focused child into view. I give the inner widget autoFillBackground so it paints the window colour and does not let the viewport's own background show through.

Next comes the sizing. The window's maximum is the designed size plus a scroll bar extent in each direction, so it can never grow more than a bar's width into empty space. For the starting size I take the screen's availableGeometry. From it I subtract an estimate of the window manager's frame, using the style's PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. This is a guess, since the real decoration is not known before the window is shown, but it keeps the title bar on screen in the usual case. I bound the designed size to that room. If the width is clipped, a horizontal bar will appear, so I add a bar's height. If the height is clipped, I add a bar's width. Then I bound the result to the room once more, so that the added bar never pushes the window back off-screen. When the screen is big enough, none of these branches fire and the window opens at exactly the designed size.

Moving the controls changes what the window's direct children are. lockDuringShow disables every direct child while a password-locked show runs. After the move, the only direct child of the window is the scroll area, so the loop has to ask m_designed for its direct children. Otherwise the lock would disable the scroll area wholesale, scroll bars included, which is a different behaviour. Any other code that walks the window's children or maps positions by parent probably needs a look too. The header gains the new member and the declaration of the builder.

One edge case is a screen that is large in one direction but small in the other. Only one bar shows, and only one axis gets the extra room. Another is that the maximum includes room for both bars. A user who enlarges the window as far as it goes can therefore see a strip beside the designed area, which the filled background keeps tidy.

A test should run the program at double scale on a screen that cannot hold the designed size. It should check that the window fits within the available area and that every control can be scrolled into view and reached by Tab. The existing tests for the hand pointer, Enter starting the show and the picture time box should keep passing unchanged at normal scale.